The small test-support helpers (waiting on a condition, counting threads and open descriptors, raising the descriptor limit) are more long-winded than they need to be: an endless loop with early returns, nested conditionals, and braces around one-line bodies. I want them as short, flat code that reads at a glance, with exactly the same behaviour, so that tests relying on them see no difference. Their callers and the values they return must not change.

WaitUntil is a `for (;;)` loop. It returns true as soon as the condition holds. Once `MonotonicMs()` reaches the deadline, it returns one last evaluation of the condition. Otherwise it sleeps 1 ms. A `while (!condition())` loop with the same deadline check inside, and `return true` after it, does the same work in the same order: the condition is checked first, then the deadline, then the final recheck. CountEntries skips names starting with '.'. It can add the boolean comparison to the count straight away, with no nested if. The note that opendir holds its own descriptor explains the `n - 1` in OpenDescriptorCount, so it fits better as a comment on that function than inside it.

RaiseDescriptorLimit needs the most care. Today it only acts when `rlim_cur < want`. It then takes `want` capped by `rlim_max` (unless that is RLIM_INFINITY) and calls setrlimit only if the result is above `rlim_cur`. I plan to always compute the target and keep only the "greater than current" test. This is equivalent: if `rlim_cur >= want`, the target is at most `want`, so it can never exceed `rlim_cur` and setrlimit is never called. When setrlimit fails, the original limit is kept, as now. The result is still clamped to 0xFFFFFFFF.

Nothing outside this file needs to change for it. The sibling helpers (temp files, loopback sockets, stderr capture) are probably getting the same tidying, and each of those needs its own equivalence check. Tests should confirm that WaitUntil returns true immediately for a condition that is already true, and false after roughly the bound for one that never holds. RaiseDescriptorLimit should never lower an existing higher limit and should report the current soft limit. OpenDescriptorCount should not count the descriptor opendir uses while it counts.